The organ's benchmarks today only measure average throughput: a held chord with or without the rotary speaker, counted in samples. Two things that matter for a real-time instrument go unmeasured. The first is the worst single block when notes keep starting and ending, because one slow block is an audible dropout even when the average is fine. The second is how much resident memory a prepared organ takes once all voices are sounding. I want benchmarks that report both, so that regressions in either show up alongside the throughput numbers.

The existing benchmark, Organ_HeldChord, runs over a product of note counts and the speaker switch and reports a sample count. That gives a mean cost per sample. It says nothing about the spread of block times. The audio thread does not care about the mean. It cares about the longest block, and a block in which a voice is allocated or released, with the speaker on, is the likely place for a spike. Memory is also invisible today. The delay lines, probably the rotor's delay lines and any per-voice buffers, only get touched once they have been written through, so resident size grows while the organ plays.

For the worst block, I hold an eight-note chord, started in a block before timing begins. Then in every block a ninth note starts and stops again. Its pitch cycles through 20 values from 80 upward. Its on and off offsets vary with the block index, so the events land at different positions in the block. This avoids always hitting the same phase of the speaker's modulator update interval or chunk boundaries. I time each of 10000 blocks on its own and sort the times. I report the median, the worst, and worst divided by median as counters. I fix it at one iteration, because the interesting number is a maximum over the whole run and not a per-iteration mean that Google Benchmark would average away. I measure with CLOCK_THREAD_CPUTIME_ID rather than wall time, so that preemption on a loaded machine does not show up as organ cost. The trade-off is that page faults, handled on the thread, still count, while time the organ spends blocked does not count, any more than descheduling.

One edge case needs care. The note numbers stay below 128: 80 plus up to 19 for the churn note, and 30 plus up to 63 for the memory test. Another is that the median index numBlocks / 2 is fine for an even count, since it is not meant as an exact statistical median.

For memory, I read /proc/self/statm and convert resident pages to MiB. I assume 4096-byte pages, which holds on common Linux systems but not everywhere. The comment should say the benchmark is Linux only. I take a reading before constructing the organ. Then I prepare it, turn the speaker on, start 64 notes at once, and run about 11 seconds of blocks so that every delay line has been written through and its pages are resident. I report both the difference and the total. Resident memory can be shared with allocator reuse from earlier benchmarks in the same process, so the difference is approximate. That is acceptable for catching large regressions.

Because the organ might steal voices or refuse a note, I check that Voices().Size() is still 64 after the run, and skip with an error otherwise. Otherwise the number would silently describe fewer voices. That relies on the organ exposing Voices() with a Size(), which I still need to confirm.

This file only needs new includes: algorithm for sort, ctime for clock_gettime, and fstream for the statm file. No other code has to change for these benchmarks. They pin down observable behaviour rather than assert on it, apart from the voice-count check, so the counters are what a reader compares across changes to the rotary speaker and the delay line processing.